The "until stable" passes setting is spelled out as a literal in several places: the stored-option parser, the written-out text, the command line, the JSON output and the main window's passes list. The window also keeps its own mapping from list items to pass counts. These copies can drift apart. The window's list, the stored setting and the other outputs should share one spelling and one mapping, so that a choice made in the window always round-trips through storage.

Right now PassPlan::fromStored compares against a literal "until stable", and passesText writes the same literal. The command-line parser and passesOptionJson each have their own copy. MainWindow::loadPasses maps the stored text to a list index itself, using kPassesUntilStable = 10 and a loop over "1".."10". Nothing ties that list index to PassPlan, so a renamed spelling or a changed kMostPasses would quietly break the window. I'll give the spelling one constant, kUntilStable, in the header. I'll also add PassPlan::fromListItem so that PassPlan owns the list mapping: items 0 to 9 give count item+1, and item kUntilStableItem (kMostPasses) gives untilStable. Anything else, including -1 for no choice, reads as one pass.

With that in place, kPassesUntilStable can alias kUntilStableItem. loadPasses can then pick the item whose fromListItem(item).passesText() matches the stored text. A test should check that items 0, 2, 9 and kUntilStableItem, plus out-of-range -1 and 11, produce the expected stored text and keep warmUp. It should also check that fromStored of that text gives back the same count and untilStable.